The simulator's confetti commands register their star piece type and a deliberately "not a view" piece type only when no factory by that name is there yet. So if something else already registered those names on the device, the simulator keeps someone else's factory. The commands should always install their own factories into the simulator's device.

Today `ConfettiCommands::registerPieceTypes` asks `OCConfettiPieceTypes::factoryFor` for `kStarType` and `kNotAViewType`, and calls `registerType` only when that comes back empty. Its comment explains why it asks the registry rather than keeping a flag of its own: the registry belongs to the device, and a new device starts without the types. That reasoning still holds. Registration goes into the current device and leaves with it, and the layout engine and animation state are held per device too. But the presence check adds nothing. Registering a name again replaces its factory, so the guard only means that a factory already under one of these names stays in place. In that case a blast of the star type might not build `SimStarView`s at all.

So I drop the guard and register both types every time, and I rewrite the comment to say the types go with the simulator's device and that registering again replaces. The factories themselves stay the same. Calling the function more than once is harmless. A test should check that a blast of the star type builds a star view even after another factory has been registered under that name, and that a new device again needs registration.